Starting the program with an address on the command line and pasting an address into the window should behave the same, but today they take separate paths that can drift apart. The window also finds its output fields by widget name, which is fragile. Wanted: one way to load an address and calculate, and output fields taken from the same field binding that the inputs use.

Today `pasteAddress` handles a parsed address one way. If it carries a mask, `WriteInputs` fills everything. If not, `WriteOctets` fills the row chosen by the field's position (`&field < &inputFields[4]`), and then `Button1Click` runs. `main` builds a second `WindowSheet` over `Form1` and always calls `WriteInputs`, so a maskless address from the command line is probably written differently from a pasted one. I'll move the write-and-calculate step into one public `TForm1` method, with the row defaulting to Address. `main` can call it, and `pasteAddress` keeps only the choice of row. The header then needs `calc/address.h`, and `main` no longer needs `WindowSheet.h`. Whether a maskless command-line address used to clear the mask fields still needs a look.

The constructor finds each output with `findChild` by `info.name`. If a name is wrong, that returns null, and `installEventFilter` would then crash. The sheet already binds one edit to each field, so I'll add an accessor on it and ask it instead.

Tests should check that a maskless command-line address lands in the Address row, that a masked one fills all inputs, and that every Output field resolves to a non-null edit.